End-to-end tests that start the console put its control socket in the per-user default place. Tests that run side by side therefore find each other's consoles, and anything that looks up the user's consoles gives unreliable results. Each test's console should keep to its own scratch folder, unless the test chooses the location itself.

Today startConsole builds argv from consoleBin() and the caller's tokens and spawns qzucon with nothing else. So the console opens its control socket wherever its default goes, which is probably a per-user folder shared by every test and every console the user runs. Parallel tests then see each other, and "list" or a bare "status" stops being predictable. The fix belongs in the harness and not in each test. If no token already starts with "controlsocket=", I append controlsocket=<dir_>/qzucon.sock. A test that needs a specific placement still gets it by passing the token.

The header comment for startConsole needs to state this default. The control test that checks the default private folder has to pass "controlsocket=on" itself so it still exercises the operator's default place. Because the user's own consoles elsewhere on the host can also appear there, that test should only require that our line appears in the "list" output. When other consoles show up, it should expect "status" to exit with 1 and report that several consoles are running.